Extracting a file from an archive reads the whole entry into memory, writes it to a temporary file, syncs it and then renames it into place. Large sound-set entries therefore cost as much memory as their size. A disk-full failure is also indistinguishable from any other error. Extraction should stream each entry to its destination in bounded pieces. It should still never overwrite or follow anything already there, and it should leave no partial file behind. Callers need to be able to tell when it failed for lack of room. Separately, NKS preview archives need to be recognised and checked before they are used.

Today `Reader::extractEntry(name, destination)` first checks that nothing exists at the destination and that its parent directory exists. It then calls `loadEntry(name)` to get the whole entry as one buffer and hands that buffer to `writeNewFile`. That function opens a temporary file beside the destination, with a name from the fsevents helper. It writes in 1 MiB slices, calls `fsync` and moves the file into place with `GS_FilesystemSupport::move`, which refuses to replace an existing file. Memory therefore scales with the entry's size, and the readers' own limits are the only thing bounding it. The new header comment commits to bounded memory whatever the entries' sizes, so the load-then-write path has to go.

I'll split the work so callers can go from a listing entry straight to disk: `extractEntry(const Entry&, destination)`. The by-name overload becomes a lookup followed by that call. When the name is missing, it still runs the destination checks, so a bad destination reports its own message instead of the generic "Could not read file" one. Those checks move into `destinationFree` so both paths share them. I'm also adding a `loadEntry(name)` wrapper over `findEntry`, and a lazily allocated `pieceBuffer` of `kPieceBytes` for the readers' streaming.

For writing, the temporary file and rename aren't needed. Opening the destination itself with `O_CREAT | O_EXCL | O_NOFOLLOW` already guarantees the file is new or nothing is written, and it never goes through a link. The content then arrives through `streamEntry` and its callback, which retries on `EINTR`, treats a zero-byte write as a failure and records `errno`. This drops the per-file `fsync` and the rename. That probably saves a lot across many small files, but I should confirm no caller relied on durability here. It also removes the dependency on the filesystem-support and fsevents headers.

The edge cases need care. If the open fails with `EEXIST`, `ENOENT` or `ENOTDIR`, I rerun `destinationFree` so the message names the real cause. If that check passes anyway, because of a race, the open's own error is reported. On any write, close or read failure I remove the file, but only if `lstat` still shows the inode and device I recorded with `fstat` after opening. That way a file that replaced mine in the meantime is left alone. A read failure with no write failure still unlinks, then reports "Could not read file". `noRoom` is reset at the start and set when the failing error was `ENOSPC` or `EDQUOT`. Callers can then stop a whole job rather than retrying each entry.

`findEntry` compared path components with `std::equal`. I'll switch it to `sameEntryName` on the native strings, the same rule the ZIP reader now uses when it refuses duplicate names. That makes lookup and the duplicate check agree on which names are one name. The NKS preview checks go here too. `hasNksPreviewArchiveName` tests only the suffix. `isNksPreviewArchive` requires the exact name `module + "_NKS_Previews.zip"` with a non-empty module, at least one entry, and every entry's first component equal to `nksPreviewFolderName`, and it reports the reason for a refusal when asked. The callers of the old `writeNewFile` and of the by-name extraction still need a look.

Tests should cover these cases. A large entry extracts correctly. An existing file or link at the destination is refused and left unchanged, and a missing parent gives its message. A failing stream leaves no file, and a full disk sets `noRoom`. `findEntry` matches names that differ only in runs of "/". For the preview check, cover a wrong name, an empty module, an empty archive and an entry outside the preview folder.